Deriving the program's base name from its full path (the part after the last separator, minus the extension) is done inline in the native runtime. Other runtimes probably need the same rule. It should live in one shared place so every runtime strips the folder and extension the same way.

Right now NativeRuntime::ProgramName takes program_file_, keeps what follows the last backslash, and then cuts at the last dot, but only when that dot is past position zero. So a name like ".profile" stays whole, and a name with no dot is returned as is. The logic is fixed to '\\' and tied to this class. I suspect other code (another runtime, or tests) has its own copy, and copies like that tend to drift. I'm moving the rule into a free function, ProgramNameOf, in base/path_rules.h. It takes the path and the separator as arguments, so a caller using '/' can reuse it without each one wiring in its own constant. ProgramName becomes a one-line forward.

The helper has to keep the current edge cases exactly. A path with no separator is taken whole. A dot at index zero is not treated as an extension. A dot that sits inside a folder name never matters, because the folder is cut off first. Tests should cover these cases directly against ProgramNameOf: a plain name, a leading-dot name, a name with no extension, several dots, and both separator characters. I still need to check whether other callers repeat this logic and should switch over too.